The vCard writer module reaches into the address database and its cursor just to collect every contact. Serializing cards should stay a pure formatting concern, with database reading kept where the export jobs live. That way the writer can be used and tested without the database layer.

Today allContacts, which opens the AddressDatabase if it is not already open and walks a ContactCursor over ContactQuery::AllByName into a list, is declared and defined in VCardWriter. That is the only reason VCardWriter includes AddressDatabase.h and ContactCursor.h and forward-declares AddressDatabase in its header. Everything else in the module turns ContactRecords into bytes or files, or formats the export count message. I move the function into ContactJobs unchanged, since the export side there is probably its real caller. Its error handling stays the same: it uses the fallback "找不到通訊錄資料庫" when Open fails silently, and otherwise passes lastError on.

The declaration and the forward declaration of AddressDatabase go into ContactJobs.h. ContactJobs.cpp gains the ContactCursor include and keeps its VCardWriter include. Any test that used allContacts through VCardWriter.h now includes ContactJobs.h. With the writer free of the database, a round-trip test fits naturally. Each contact the import test reads should describe identically after vcardOf and re-import.